Screen damage is kept as one bounding box today. When two small areas far apart change, such as a caret blinking in one corner and a clock in another, the whole area between them is treated as changed and presented again. Damage should be reported as a few separate rectangles, so that only the regions that really changed are redrawn on the host display.

At the moment TakeScreenDamage reads a single Box from raster::Damage, copies it into the caller's RECT and resets it to empty. Damage::Add simply unions every change into that box. The raster side now keeps up to eight boxes, joining the pair with the least wasted area, and exposes Bounds, Reduce and Clear. So TakeScreenDamage has to report d.Bounds() and call d.Clear(), keeping its old single-rectangle meaning for any callers that still use it. I also need a TakeScreenDamageRects that fills a caller-supplied array. It returns 0 when rects is null, when capacity is below one, or when nothing changed.

If the caller's capacity is smaller than the number of stored boxes, I call Reduce(capacity) first instead of truncating. That way nothing gets lost, it just gets coarser. The rectangles can overlap, and the header says so. The present path then passes all of them to the backend. Tests should check four things: that far-apart changes come back as separate rectangles, that capacity 1 gives exactly the bounds, that the damage is cleared after one take, and that null or zero capacity leaves the damage untouched.